The Debian package test checks its control fields too loosely: a wanted dependency counts as present when its name sits anywhere before a comma or at the end of the field. So it can match a different package whose name merely ends the same way, or fail on a relation that carries a version. The test also expects the wrong command symlink target, and the lintian check passes an option that lintian does not accept. The checks should test exactly what the package has and run cleanly.

Right now each expected part of a relationship field passes if the value equals it, contains it followed by a comma, or ends with it. That is a substring check. A part like "libfoo" would also match "otherlibfoo," or a trailing "xlibfoo". A relation written with a version, such as "libfoo (>= 1.0)", fails wherever it sits in the field. I'll split the value on ", " into separate relations and accept a part only if some relation equals it or starts with the part followed by a space. That still allows a version or " | alternative" after the name, but a longer package name no longer counts. The failure message will give the part together with the whole value, so a failure shows what was missing. The "$" check for left-over substitution variables stays as it is.

The command symlink now points into a per-program directory, so the expected target in contents_data becomes "../lib/@/mossvale/mossvale". The packaging probably changed to install it that way, and I'll check that it agrees. For lintian I'll use "--tag-display-limit 0" in place of "--no-tag-display-limit", probably because the installed lintian does not support the latter. The timeout and the complaint parsing stay unchanged.